Batch runs should be able to draw the plot's scale. Today a batch request can ask for a scale, but the headless window renders only the frame, axes and curve, so the raster and SVG outputs lack the scale that the interactive plot window can show. Batch output should honour the request and wipe the scale margins to the batch background colour.

At present `BatchWindow` is a `HeadlessWindow` that acts as its own `PlotTarget`. `StartDrawing` hands back the fan-out canvas, which feeds the raster and the SVG canvas. `RenderPlot` now asks each target for `Extras()` and then draws the scale or clears it. `BatchWindow` does not override `Extras()`, so it gets the base default, which has no scale. Batch runs therefore never get a scale, even when `request.scale` is set.

I'll have the constructor take a `PlotExtras` and return it from `Extras()`. `RunBatch` builds it from `request.scale` and the `background` it already gets, which is the colour the SVG canvas is created with. That keeps the decision in `RunBatch`, where the request is read, so `RenderPlot` has no batch-specific branch. `clear_scale` stays false, because a batch canvas is new and has no earlier scale to wipe. Tests should check that a batch run with the scale requested draws scale output on both canvases, that a run without it matches the current output, and that the scale margins are filled with the given background.